When saving a detail grid fails, the user's typed values should stay on screen, in edit, so they can correct them and try again. Today a refused save can show the stored values instead, or lose a new row entirely. It can also put some other row into edit.

Right now the catch block in Grava calls MainTable->edit() whenever the table is active, not editing and not empty. That assumes the row the user typed in is still current and still holds what they typed. It often isn't. A refusal after the post may come back after the cache was cancelled, and the caller's write-back does that cancel. A changed row then goes back to its stored values, and a new row disappears, so edit() either reopens stale data or opens whatever row is now current. So just calling edit() again is not enough.

I'll take MainTable->pendingEdit() before the try block. In the catch I'll hand it to restoreEdit, which puts back the same row and values and puts no other row into edit. restoreEdit can itself throw. I'll wrap that call so any such exception is swallowed and the original save failure is what gets rethrown. A test should cover a refused save on both a changed row and an inserted row. It should check that the typed values come back in edit state, that no other row is put into edit, and that the original exception is the one that propagates.